Buying gems or coins during the first-run tutorial currently forces a save of the player state, and that save ends the tutorial for good. The purchase counters and last-purchase time also go straight to the user defaults, so they can claim credits that no save on disk holds. When the purchase's own save fails, a later redelivery can be finished without the credit ever reaching disk. A purchase should be finished with the store only once a saved game actually holds its credit. It should be credited again if the state it went into is replaced, and the tutorial must not be ended by buying.

Today completeTransaction credits the pack and records the transaction id in the live GameState. It stamps kLastPurchaseTimeKey straight into UserDefaults and then always calls saveStamp::saveWith, in the tutorial too, as its comment says. If the save works it settles the offer, saves the offers and finishes the transaction. If the save fails it only logs and leaves the transaction unfinished. updateGemsPurchase and updateCoinsPurchase write the running totals and kLastPurchaseTypeKey directly into the defaults. serveWaitingPurchases just replays waiting_ once a state is loaded.

That gives three problems. First, the save during the tutorial ends it permanently. Second, the counters reach disk whether or not the save holding the credit does, so they drift from the save. Third, after a failed save the credit sits only in memory. If the store delivers the transaction again, hasProcessedTransaction on the live state says yes, and it is finished with nothing on disk. If the live state is later swapped for one taken back from the server, the credit simply vanishes while the store still believes it was delivered.

My fix is to keep, for each credited but unsaved purchase, the transaction and a weak_ptr to the GameState it went into. While play::tutorialHoldsSaves() is true I skip the save and add the purchase to unsaved_, and I do the same when saveWith returns false. GameStateBase now posts kSavedNotification after a successful write. I observe it in the constructor, with a small shared_ptr as owner token, and call a new stateSaved. That method finishes each held purchase whose state is still the loaded one and whose id the state has recorded, and keeps the rest. The settle-save-finish sequence moves into one finish helper so both paths share it. I could have retried the save on a timer or forced the save past the tutorial. The first still cannot save during the tutorial, and the second is the bug itself. Hooking the real save point is the only place where "the disk holds it" is true.

For the counters and the purchase time I use GameStateBase::setDefaultWithSave. Those values are then held back and released in the same defaults write as the save, and they are reverted when a different state is loaded. That keeps them in step with the credits in the file.

Edge cases follow. In completeTransaction, a redelivered id that is in unsaved_ must be checked before hasProcessedTransaction. If its state is still live, I only release the spinner when it is the running payment, and I leave the transaction unfinished. If its state was replaced, I drop the entry and credit again. serveWaitingPurchases does the same sweep every time it runs: entries whose weak_ptr no longer matches GameState::loaded() go back into the batch for updatedTransactions. It now runs even when waiting_ is empty, but it only calls updatedTransactions when something is pending. A game killed during the tutorial restarts the tutorial, and the store delivers the purchase again, which matches the header's promise. stateSaved must return early with no loaded state.

Tests should pin these down. A tutorial purchase credits the state but is not finished, and unsavedTransactionIds lists it. The first save after the tutorial finishes it and settles the offer. A failed save followed by a successful one finishes exactly once. Redelivery while unsaved neither credits twice nor finishes. Replacing the state re-credits once. The counters and kLastPurchaseTimeKey reach the synchronized defaults only with the save. PurchaseKillTest cut points still fire in order on the normal path.